The panel's event records fill their callback table one slot at a time, using a helper unlike the one every other host table uses. I want the table filled the same way as the rest. Then a missed or misplaced slot stands out, and the separate one-off helper can go.

Right now newEvent value-initialises a PF_EventExtra. It then assigns refcon, the four supported callbacks (layer_to_comp, comp_to_layer, source_to_frame, frame_to_source) and four detail::Stub calls, one per slot. Stub exists only for this member-by-member style. Elsewhere, tables are probably built as aggregates using detail::kNotProvided. With separate assignments, a slot left out stays null because of the value-initialisation, so a plugin calling it would crash rather than reach an "unsupported" path. I'll build event.cbs as one PF_EventCallbacks aggregate that lists every member, marking the unprovided ones with kNotProvided and a comment naming the slot. Then I'll delete Stub.

Positional initialisation depends on declaration order, so I must check the order against the SDK header. It is refcon, layer_to_comp, comp_to_layer, the two xform getters, source_to_frame, frame_to_source, then the two info_draw slots. I also need to confirm that kNotProvided converts to each of those function-pointer types, and that nothing else still calls Stub. A test should check that refcon is the panel, that each slot is non-null, that the supported ones reach the right callback, and that the other four report unsupported.